When the program is quitted from the main window, notes typed in an open notepad but never saved are lost without a warning. Quitting should ask whether to save them and offer a cancel choice that keeps the program running with the notes intact.

Today Notes only asks about saving when its own box is closed; ending the program from the logbook window asks nothing about it. Notes also has no record of what it last wrote, so it cannot tell unsaved text from saved text. I keep the text as last written in texteEnregistre_, set after a successful write in enregistrerSous. Accepte_Fin_Programme then returns true without asking when the notepad is not loaded, the text is empty, or it matches what was saved. Otherwise it asks "Voulez vous sauvegarder ces notes ?" with Oui, Non and Annuler, which needs a new OuiNonAnnuler button set in MsgBox.

Non lets the program end and Annuler stops it. On Oui, enregistrerSous can return true even when the save dialog is cancelled. So I also require that the text now equals texteEnregistre_, and the program stays open when no file was chosen. The main window's quit path probably has to call this, which still needs a look. A test should cover several cases. Annuler, and Oui with the dialog cancelled, both keep the program and its text. Oui with a file name writes the file and ends the program. Saved notes, a closed notepad or empty text ask nothing, and Non ends the program without writing.